Several command lines go wrong today. An argument that begins with a slash is taken as an option rather than a file. A single absolute path such as /data/a.rec only brings up the usage text, and one like /keep/a.rec once led to the default recording being deleted. Naming /dev/stdout as the stream or the catalogue probably mixes progress messages into that data. A reader that quits early has to count as a write error. A catalogue that cannot be opened is only reported after the whole stream has been copied.

Absolute paths should work as paths. Standard output should carry only the data. Failures should be reported before anything is written.

I start with how arguments are read. An argument that begins with a slash is read as an option in the slash style. The old usage test lists a lone "/data/a.rec" among the command lines that must print usage and touch nothing, which confirms it. The new end-to-end test records a worse case: "/keep/a.rec" was read as "/k", and the run removed the default recording. I will treat a word that starts with a slash and names a path as a file. A short word like "/x" should still get the usage text, exit with 1 and leave the folder holding only a.rec, so I keep that case in the usage test.

To pin the path fix down I will run the tool with full paths for the recording, the stream and the catalogue. The test checks that every message shows the exact path it was given and that the stream matches the stream part of the recording byte for byte. It also checks that the catalogue line names the full path. A second run on the missing "/keep/a.rec" must report "cannot open /keep/a.rec" with the failure status, and test.rec must be left untouched.

Next is standard output. Progress messages probably go to standard output, so "-o /dev/stdout" or "-c /dev/stdout" would interleave "processing file ....." with the stream or the CSV. The Console is moving to a file descriptor with redirect and flush. When standard output is taken for data, the messages already buffered and those still to come should move to standard error. That matches the new console test, where redirect takes the messages not yet written. I will test three cases: standard output redirected into a file, a pipe with -a, and the catalogue-only -t mode writing its line to /dev/stdout. In each, the data must be exact; in the first two the messages file must hold the usual text, and in the third it holds the shorter text of the catalogue-only run.

A reader that quits early, such as head -c 1, has to become a write error, not a silent success and not death by SIGPIPE. The pipeline test reads the tool's own status from PIPESTATUS and expects 255. The message is "error: cannot write /dev/stdout" after "processing file ...". No list.csv should exist, because the catalogue line must not be added for a stream that was cut short. Flush reports failure with the error number, which gives the final write path a way to notice.

The catalogue currently fails late. When list.csv is a folder, the run copies the whole a.ts, then prints "appending list.csv" and "cannot open list.csv". I want the catalogue opened, and its header ensured, before the copy starts. The handle then stays open and locked until the line is appended, which is why ensure_catalogue_header now fills a CatalogueFile that append_catalogue_row takes. Opening early also closes the window in which another run with -a could empty the file between its header and its line. For both a folder and "missing/list.csv", the test expects the error straight after "reading header ...", the failure status, and a folder that still holds only a.rec and list.csv, with no a.ts.

Some things outside this file need a look. The unit tests in the catalogue suite have to call the new two-step interface. The fault tests are renamed to refusals, and they gain cases for a glob of recordings, a forgotten .ts, a file that is not a catalogue, and a link put in place of the output during the run. The catalogue lock wait is also covered. I still need to check that -a only ever empties a file that really is a catalogue.